The operations fuzzer exercises program, read, blank check, verify, compare, erase, lock bits, ID codes, clock mode, block operations and buffer transfers over COM, LPT and USB. It never drives programming the device's configuration bytes. That path talks to the programmer like the others and can hang, misread a reply or mishandle a timeout in the same ways, so it should be fuzzed under the same scripted replies and timing.

Today the harness builds an OperationEngine and a BufferTransfers over the shared commands object. Each operation case scripts the expected exchange with the scripted-programmer helper `s`, then sets `call` and sometimes `judge`. The configuration-programming transfer has no entry in the operation table, so the fuzzer never reaches it. I'll include the config transfers header and build a ConfigTransfers on `*r.commands` next to the engine, so it shares the line state and opcode offset with everything else.

I don't want to add a new operation kind and touch the table. I'll reuse the ClockMode case and split it on a spare variant bit, bit 3. That case already packs the state, and the clock-mode path stays as it is when the bit is clear. With the bit set, the call is ProgramDeviceConfig. The script expects operation 'W', one reply with a 5000 timeout, and on timeout the status kStatusOk, labelled as the configuration's status. I leave `judge` at its default instead of Raw100, since ProgramDeviceConfig already returns an int status and not a raw percentage-style result. I still need to confirm that the default judge compares against the scripted status the way the other status-byte operations do.

Edge cases the script should cover are a reply arriving late or not at all, which the OnTimeout path handles, and a nonzero status byte. I should also check that bit 3 doesn't already mean something in the ClockMode case. The header comment needs to list the configuration among the fuzzed operations.